When a comment (NO) or message (MG) row contains a line break, whether a carriage return, a line feed or both, the generated controller program splits that row across several lines. Every later line then sits one or more positions lower, so jumps land on the wrong rows. A comment or message should always come out on a single controller line, with each break turned into a space.

Right now the NO branch builds its line from "NO", then l.Data.toText(), then "\0". The MG branch builds "MG", then the text, then a backslash and promptVariable(l). The text goes in verbatim. If a user typed or pasted text containing '\r' or '\n', that character lands in the program text and starts a new controller line. Jump targets count lines, so everything after the row shifts. I'll add a small helper next to number() and decimal() that takes the value's text and replaces each '\r' and each '\n' with a single space. NO and MG will both use it.

I'm mapping each character to one space rather than collapsing a CRLF pair, so "two\r\nlines" becomes "two  lines" with two spaces. That is simple and predictable, and it keeps the length unchanged. SS also writes l.Data.toText() directly, but its data is a hex gain string, so I'll leave it alone. Tests should cover a NO row with "\r\n", which should give "NOtwo  lines\0". They should also cover an MG row with a bare "\r" and VariableUsed "-1", which should give "MGa b\0".